The fuzz target for the operating-line calculation still calls the load-line sampling, figure computation and formatting functions one by one. It fills the curve table's fields directly, including scale factors taken from raw input. Calculation state now lives in a session that owns the table, the screen-voltage text, the scale and the last result, so the target no longer matches how the program works. It should drive the session the way a front end does: accept a table, optionally enter a screen voltage, then calculate. It should also check that any action that faults leaves everything a front end can read exactly as it was.

Today the target builds a CurveTable by assigning its public fields: point and curve counts, both axes, three current matrices, DataSheetScreenV, and VoltageRatio and PowerRatio32 read straight from the input to stand for what an earlier Calculate or Enter may have left. It then runs SampleLoadLine(table, texts) and ComputeOperatingParameters(samples, table) under RunWithin, allowing division-by-zero, overflow and invalid-argument faults. After that it checks that the stored ratios are finite, checks seven sample points through their addresses, checks fifteen figures, and formats them into LabelText pairs whose texts it matches against its own kLabelPatterns array.

Almost none of that fits the surrounding code any more. CurveTable is now built through a constructor taking the data-sheet screen voltage, both axes and then the anode, screen and grid matrices, in that order. Note that screen comes before grid, which differs from the order I draw them in. ComputeOperatingParameters takes dataSheetScreenV and a voltage ratio instead of the table. Scale factors come from ScaleFactorsFor, not from fields. FormatOperatingParameters returns plain strings sized by kFigureCount. Names and patterns live in one Figures() table read through FigureValue. Feeding arbitrary ratios in is no longer possible, and it was never what a user could produce anyway.

I could call ScaleFactorsFor, SampleLoadLine and ComputeOperatingParameters directly, as the property test now does. That would only check the arithmetic. The behaviour worth fuzzing is the session's promise that a faulting Accept, SetScreenVoltage or Calculate changes nothing. So I create a Session, Accept the drawn table with a screen-voltage text and a file name, and then, if an input byte says so, call SetScreenVoltage with another text. That way Calculate meets a ratio the session made itself, not a random one. Finally I call Calculate with the five texts. Each action goes through one helper. It snapshots Curves, ScreenVoltageText, Scale, Limits and LastCalculation as a tuple, runs the action under the same three allowed faults, and reports a violation if the action failed and the snapshot differs. It also checks that both scale ratios are finite after every action, whether or not it succeeded. The tuple comparison needs equality on every part. OperatingParameters gains a defaulted operator==, but the others still need a look.

For edge cases, non-finite axis values are still reset to zeros, now by one loop over both axes. If Accept faults, the run stops. A failed Enter is allowed to fall through to Calculate, since the session should be unchanged. Input consumption shifts: after the table come a twelve-character screen text, the five texts, a twenty-four-character enter text, the separator byte, and only then the byte that decides on Enter. Existing corpora will therefore decode differently, which is acceptable.

After a successful Calculate I read LastCalculation and check every sample point by iterating the samples. I check each figure through Figures() and FigureValue, using the caption as the name in any report. Formatting still runs under RunWithin with no faults allowed. Each shown text must fit its pattern from Figures(), with the decimal part required when the pattern ends in ".0". The check that each label has a name goes, because captions now come from the shared table, and violation messages now quote the caption.

The target should pin down four things: no failed action alters readable session state, the ratios stay finite after every action, every computed point and figure is finite, and formatting never faults and always matches the display patterns.